In books whose paragraphs are often split into several pieces, counting lines with optimal (total-fit) justification is still slow on a multi-core machine. The helper thread that counts ahead from the book's end skips every paragraph of more than one piece, so the main walk has to wrap all of those itself. Those paragraphs should also be counted ahead, and the walk should take those counts when it reaches them. The resulting line counts must stay exactly the same.

The helper thread in LineCounter::count only fills `ahead` for paragraphs where piecesOf(p) is 1. walk() takes a `known` answer only for a paragraph held in one piece, keyed by its piece number. A paragraph of several pieces cannot be counted piece by piece in isolation, because where piece k + 1 starts depends on where the wrapping of the earlier pieces placed its last line start. pieceStart() finds that during the walk. So a helper has to wrap the whole paragraph first to learn the true starts. I'll factor that wrapping into a private template, wrapParagraph. It takes start, end and the piece count, reports each boundary through a callback and can stop early. It serves walk() and a new pieceStartsOf(paragraph), which returns the pieces' starts plus the end, or nothing when the wrap does not reach every piece. It keeps no state, so the helper thread may call it.

walk() gets an optional `knownStart` next to `known`. Once known(last piece) is nonzero, it trusts knownStart for each piece's start and known for its count. The first piece's start is its own. The helper stores starts and counts for every piece and stores the last piece last with release ordering, so that one read tells the walk everything is there. Starts are kept as uint32, and only when pieces outnumber paragraphs. The helper skips a paragraph whose starts vector has the wrong size. A test should check that counts and starts from a run with the helper match a single-threaded walk on a book with multi-piece paragraphs.